Message boxes write language texts to standard error byte for byte. Those texts are Latin-1, because that is what the fonts draw, but terminals read UTF-8. Any accented word in a message therefore comes out garbled. Standard error should show the text readably, while the log keeps its current content.

Right now plat_messagebox logs "box caption: text" through plat_log and then prints "caption: text" to stderr with a plain fprintf. The language strings hold Latin-1 bytes such as \xe4. A UTF-8 terminal shows an invalid sequence where the character should be. The sound-off notice in initdirectsound has the same issue. I'll format the line into a buffer and send it through the language module's UTF-8 writer, lang_fputs_utf8, instead of converting each caption and text by hand. That writer turns Latin-1 bytes into characters and leaves real UTF-8 alone, which matters for things like paths. It also replaces C1 controls with a question mark. The trailing newline is added separately with fputc. A buffer of 2048 bytes truncates an overlong caption and text, which is acceptable for a dialog message. The log line stays in raw Latin-1, so existing log expectations don't change.

The test captures stderr around three calls: the plain ASCII box, the null caption and text that become ": ", and a German text containing \xe4. Stderr should read "ERROR: Kein Audiogerät" in UTF-8. The log lines should still show the original \xe4 byte. Checking both outputs at once proves only the stderr output is converted.